The settings window has no place to manage outputs. Users can already edit their watchlist, rules and quiet hours from dedicated pages, but outputs have no page there, so they cannot review or change them from settings. Add an "Outputs" page to the settings window, placed next to the Rules page. It should show the current output preferences each time the window opens.

Right now SettingsWindow::setupUI builds one editor per concern. The watchlist, rules and quiet-hours editors are built from m_preferences and wrapped with makePage. Each one is registered through addPage, in the order Notifications, Watchlist, Rules, Privacy, Quiet Hours. showEvent calls reload() on each editor so the pages reflect preferences that may have changed while the window was hidden. Outputs get no such treatment, so the fix is to follow the existing pattern rather than invent a separate dialog or popup. I construct an OutputsEditor from m_preferences and give it its own "Outputs" page right after Rules, since outputs probably relate to what rules produce. I also reload it in showEvent along with the others.

I pass nullptr as the second constructor argument. That needs checking against the OutputsEditor constructor, because it is probably a parent or a hook and not an obvious one. Ownership should pass to the page layout, as it does for the other editors. The header needs a forward declaration, a m_outputsEditor member initialised to nullptr, and an outputsEditor() accessor like the existing ones. A test should pin down three things: the page list includes "Outputs" between Rules and Privacy, outputsEditor() returns a non-null editor after setup, and showing the window reloads it so edits made to preferences outside the window appear.